For types 225 and 227, the built-in hourly archive report texts are the same as the daily ones. The hourly rows therefore never say which hour they belong to, so a reader cannot tell one hour's row from another within the same day. The hourly body for these types should show each row's hour alongside the date. The daily layout's columns must stay exactly where they are, and the daily texts must not change.

Right now `defaultReportTexts` returns `defaultBody227()` for 227 and `defaultBody()` for the default case (225) whatever `hourly` is. Only the two-system families pass `hourly` on, to `twoSystemBody`, which gives them an hour column. Adding a separate "час" column to 225 and 227 would push every column after it sideways. My plan is to attach the hour to the date as a single word, such as "12/12:05", applied to a copy of the daily body only when `hourly` is set. For each body line, the heading line that starts with "дд/мм" gets ":чч" inserted at position 5, right after the date heading. The row line that starts with "@05" gets an hour mark inserted at position 3, right after that marker. The mark is "@16" for 227 and "@18" for the default body. I should check that those codes really are the hour field for each variable list, and that the heading and row lines are the only ones starting with those prefixes.

The test `RowsStandUnderTheirHeads` has to change too. Its date-word pattern should also accept a trailing ":\d\d". Its hourly check should read the hour from the first word of the newest row for 225 and 227, and from the "час" column for 228 and above. The header comment describing the texts needs updating as well.